Rips currently run with whatever threading the encoder picks, and there is no way to choose how many worker threads a rip uses. Users on shared or small machines want a single-threaded run. Users on big machines want one thread per core. The choice should be a persistent setting in options.ini under Zembra_App. It should default to "one per core" and be editable from the MPEG tab and from the command line (--threads). Bad values read from the file must not break a run: a negative count falls back to the default, and an absurdly large count is capped.

Today the Zembra_App section holds only OutputPath and Prority. The settings tests pin the defaults file, the load rules and the save round-trip for exactly those keys. There is nowhere to keep a thread count. Nothing reading options.ini could know that a user wants one worker, or as many as the machine offers. I want a new integer key, Threads, written with the default "0". It should sit in the key table right after Prority, so the missing-file test's expected text gains "Zembra_App.Threads=0" after the Prority line.

The value needs a clear meaning. I'm making 0 mean "one per core" and 1 mean a single-threaded run, with larger numbers taken literally. A 0 stored in the file should never turn into "no threads". So the stored number and the effective count get split: a free function, threadCount, returns Threads when it is positive. Otherwise it asks std::thread::hardware_concurrency and caps the answer at kMaxThreads. When that call returns 0, it falls back to 1. I could resolve cores at load time and store the result, but that would write this machine's core count back to disk on save. Moving the file to another machine would then freeze a stale number. Keeping 0 symbolic avoids that.

Load rules follow the pattern Prority already uses. A negative Threads resets to 0, the default, because it means nothing. Anything above kMaxThreads, which is 64, is clamped down, since a huge count only multiplies the frames in flight and the memory they take. I'll cap it rather than reset it, because a large value still states what the user wanted. The fuzz/consistency checker should also assert 0 ≤ Threads ≤ kMaxThreads after loading.

Beyond the store, the MPEG tab model takes ApplicationSettings as well. It keeps a threads field and clamps it in ok(). The Qt tab gets a spin box bounded 0..kMaxThreads, labelled through the string table. The CLI gets --threads with the same bounds and an apply function that only touches Threads when the option was given. The help-listing test then expects --threads among the options.

For tests in this file, the out-of-range case should load Threads=-3 and see 0. A separate load of 100000 should give kMaxThreads both stored and through threadCount. Threads=3 should resolve to 3, and Threads=0 should resolve to at least 1. I can't assert the exact core count, so checking for at least 1 is the honest limit. The save test sets Threads to 1 and checks that the saved file carries "1" under kAppSection, which confirms the key round-trips beside the foreign keys.